When a file search runs, the recovery engine's raw progress lines ("searched file N") and its finish notice reach the user untranslated. They should be shown in the same friendly wording as the other statuses, with the finish notice hidden the way the parse-done notice is.

The phrase tables in statuses() and messages() map the recovery engine's raw strings to user-facing text. Exact entries map a string to a replacement, and an empty replacement seems to mean "suppress", as with recovery::kParseDoneText. Regex entries made with pattern() rewrite numbered progress lines such as "parsing MFT entry N...". The search feature emits "searched file N" progress and a finish constant, and none of the entries match them. So they probably fall through and show up raw.

I'm adding recovery::kSearchFinishedText with an empty replacement to both tables. Search can end as a status update or as a summary message, the same way kParseDoneText can, so it belongs in both. That constant still needs to exist in the recovery header. For the counter I'm adding a regex entry that captures the digits, matching the style of the neighbouring patterns, rather than listing each count exactly. Tests should check that "searched file 12" becomes "searching: 12 found..." and that the finish text is suppressed in both tables.